The unit tests have grown large, overlapping and slow to read. Several cases check the same behaviour twice, once in the string-store unit tests and again through the command-line tool. The suite should be trimmed to the checks that earn their place, with behaviour that users actually see covered at the tool level. That keeps the suite quick to run and easy to maintain without losing what matters.

In this file the long NormaliseBigNumbers test loads a store from a table of lines and calls NormaliseBigNumbers(6). It checks that digit runs longer than six become 999999, as does a run of six with a sign before it. Shorter runs and hex-like mixes such as DEADBEEF stay as they are. A zero byte that cuts a line also ends the rewrite, and LineIndex sees the rewritten texts. The test is thorough, but it is a large table aimed at one narrow helper. I am removing it from this file and keeping the folding tests that follow it as they are. Before I do, I still need to check whether the big-number rewrite is exercised anywhere else or whether the feature itself is going away. If it stays and nothing else covers it, a smaller test would have to come back.

The other test files get the same kind of pruning. The TLineReader case for unreadable names goes. In its place, the tool-level test for unreadable files gains "/dev/zero" and the empty name, which pins the user-visible reasons "Not a regular file" and "No such file or directory" at exit status 2. The separate TextBefore and PadRight test is folded into a couple of lines at the end of the MakeLabels test. The RunComparison checks are compressed into combined expectations, and the LoadError1 and label checks are dropped. The usage-error loop checks status, empty stdout and the "tarnwell-compare: " prefix in a single expectation.

After all this, the suite should still pin down the tool's exit status and its reasons for unreadable inputs, the counts and completion flags from RunComparison, and the label helpers.